The entry-point source for the azivex-mapmaker command-line tool is written in a different style from the rest of the project: two-space indentation, `*` and `&` attached to the variable name instead of the type, a short `if` with its body on the same line, and a different spacing before the closing namespace comment. That makes the file look out of place, adds noise to later reviews, and probably fails a formatting check. Bring the file in line with the project's style. The tool's behaviour, messages and exit codes must stay exactly the same.

Right now `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, so the tool can start on a machine with no display. It then declares the lat, lon, size, out and data options and requires lat, lon and out. Lat, lon and size go through the file-local `readNumber`, which rejects text that doesn't parse, values that aren't finite, and values outside the given range. `main` then checks that size is a whole number, loads the map data, renders it and saves the result as a 24-bit BMP after converting to `Format_RGB888`. None of that logic needs to change. The problem is only how the file is laid out.

The file uses two-space indentation, puts the pointer and reference marks next to the name (`char *argv[]`, `QString &error`), keeps the `qputenv` call on the same line as its `if`, and puts two spaces before `// namespace`. The project style uses four-space indentation, `*` and `&` attached to the type, and one space before a trailing comment. It also wants a statement body on its own line. I'll reformat the whole file with the project's formatter instead of fixing spots by hand. Hand edits would leave small mismatches that the next formatter run would flag anyway.

I won't add braces to the one-statement `if` around `qputenv`, and I won't restructure anything else. The aim is a change that is plainly whitespace and punctuation placement only. That way a reviewer can confirm it by eye, and blame stays meaningful. Cleaning up logic in the same change would hide real edits among the layout ones.

There are a few places to check after the reformat. The deeper indentation pushes the `addOption` argument lists and the multi-line `QStringLiteral` description further right. I need to confirm the continuation lines still wrap cleanly and that no string literal is split or changed. The description text, the example command line, the option help texts, the `"200"` default for size and the `AZIVEX_MAPMAKER_DATA_DIR` default must stay the same character for character. The two comments, about the missing display and about RGB888 giving 24 bits a pixel, must also stay word for word. The loop over `{"lat", "lon", "out"}` and its early `return 2` must keep its nesting. The deeper indentation makes this easy to misread, so it is worth a careful look.

If the project enforces formatting in its build or CI, this file should now pass. Other sources belonging to the same tool, such as whatever provides `mapmaker::loadMapData` and `mapmaker::renderMap`, probably have the same two-space style. They still need a look, so the whole tool ends up consistent rather than just this one file.

The tests should pin down that behaviour is unchanged. A missing lat, lon or out exits with 2 and prints the "is required (see --help)" message. An out-of-range or non-numeric lat, lon or size exits with 2 and uses the existing "must be a number from … to …" wording. A non-integer size inside the range exits with 2 and prints the whole-number message. A bad data folder exits with 1. An unwritable output path exits with 1 and prints "cannot write". A valid run exits with 0 and writes a BMP. On top of that, running the formatter over the file should leave it untouched.